In German or French locales, typing "1.5" into a printer adjustment or a layout length box is read with the point as a thousands separator. The box silently takes it as 15 mm instead of 1.5 mm, which shifts printed text far off. A point typed out of habit should be taken as the decimal sign and shown in the locale's form ("1,5"). English input of "1,5" should likewise mean 1.5.

Today the printer adjustment dialog builds its offset spins as plain QDoubleSpinBox, and NewLengthBox does the same for designer lengths. So parsing is left to QLocale. In German or French the point is the group separator, so "1.5" is accepted with the point dropped. The existing test even asserts that "1.5" is not read as 1.5 mm, which pins the surprising behaviour instead of guarding against it. Treating a lone point or comma as the decimal sign in these length fields is safe, because nobody types thousands of millimetres or inches into them. It is better done once in a shared spin box subclass than patched per dialog. Both creation sites switch to it, and NewLengthBox keeps returning QDoubleSpinBox* so callers don't change.

The test should pin down several cases. Under German and French, "1.5" mm gives 85 twips, the same as "1,5", and the text redisplays as "1,5 ". In English, "1,5" also gives 85. The existing English "1.5" case and the "-0,25" inch case giving -360 must still hold, so the sign and the locale's own separator keep working.